When a function's text signature names a different number of parameters than its body parses, the SystemError message says "names 1 parameters", which is ungrammatical for a count of one. The message should pluralise correctly and read more naturally, because extension authors see it while debugging.

Right now the check in ModuleState compares def.body.parameter_count against table.parameters.size(). It returns early when they match or when the count is Invoker::any_count. Otherwise it raises SystemError with the fixed text "the text signature %s names %zd parameters, the body parses %zd". A signature with one parameter therefore produces "1 parameters". I keep the named count in a Py_ssize_t local so it can be both formatted and passed to detail::plural, which probably returns "" or "s" for use with a trailing %s. That is simpler than branching on the count and writing the format string twice. Zero should still come out as "parameters", which plural most likely handles, but I want to confirm that. I also reword the message to "its text signature … its body parses" so it reads better.

The second count, the one the body parses, stays unpluralised because "parses %zd" needs no noun. If detail::plural does not already exist or has a different signature, I need to add or adjust it. Tests that match the old message text have to be updated. A new test should pin down both the singular wording for a one-parameter signature and the plural wording for larger counts, including the owner prefix when there is one.